The Vosk Runoff Chart window still carries its own project-file reader and writer, and a matching target class in the file-reading tests. Every other window that has moved to the shared section approach is handled by a generic section/window pairing. The chart should be saved and loaded the same way, so there is one pattern to maintain. Its tests should drive the real widgets directly.

Right now section 2 is wired to dedicated write and read functions for the runoff chart. The test-side reader fills a VoskRunoffChartWindow that mimics the window's rules. That class has boxes, option and list selections, and a ClearResults that wipes the chart Q and the discharges whenever an input other than the user description, an option or a class changes. The real form also exposes test helpers, SetInputText, SetChartQText and SetResultQ, which the window tests call directly. I mean to give the chart a section description and wire it through the generic window-section handlers. The test reader then fills plain contents, starting from a cleared chart with 5 land uses, 4 slopes, position 0 selected in each, and 7 result rows.

The window tests probably stop relying on those form helpers, so I switch them to the widgets themselves. Txt_VRC_DA takes the drainage area, Lbl_VRC_ChartQValue the chart Q, and GrdVRCQs takes a discharge at row 1, column 2. That needs the QLineEdit include. The refused-case test still has to show that a negative area is refused with the stale chart Q and discharge in place. The full-compute path still has to compute from an area of "640" with land use 2 and slope 1.